plughost can load a plug-in, print its details and render audio through it, but it cannot open the plug-in's editor. No one can check from the command line that the GUI appears at the size it claims, that dragging a control reaches the host as the right calls, or what the window really shows. We want a Linux-only `editor` command that opens the editor on DISPLAY, sets parameters, replays drag gestures, can save a PNG of the window and can report the results as JSON. The Windows build should name it as Linux-only.

The main file builds one CLI11 subcommand per feature. Each fills an options struct and is sent to a `run*` function in the commands header. The analysis commands (render, curve, spectrum, sweep, aliasing, spectrogram) sit inside the Linux-only `#if` block. `kLinuxOnlyCommands` lists them by name so the Windows build can explain why one of them is missing. There is no way to open a plug-in's editor, so I add an `editor` subcommand in the same style. It gets an `EditorOptions` struct and `runEditor`, declared in the commands header next to `SpectrogramOptions`.

The editor needs an X display, so it goes inside the same `#if`, and its name must also go into `kLinuxOnlyCommands`. Otherwise Windows users would get a plain unknown-command error. MODULE is required, and, like the other commands, it accepts a module file or an LV2 URI or bundle folder. `--set` and `--drag` can be repeated, so each takes `allow_extra_args(false)`. That way a later argument is not taken as part of the previous option's value. Drags are X,Y,DX,DY in editor pixels: press, move in steps, release. `--screenshot` is optional and writes a PNG after the gestures, then closes. Without it, the editor presumably stays open until interrupted, which the existing `Interrupted` catch already reports. The dispatch goes after the spectrogram check.

Alongside this, `info` reports the editor size from `effEditGetRect` when the module's flags announce an editor. The CLI tests should check three things. `editor` parses a module with several `--set` and `--drag` options. A missing MODULE is a usage error. The JSON output reports the size, each gesture's host calls, and the final parameter values.